The message box currently hard-codes the program's name ("Tamizo") as the default title and Spanish captions ("Aceptar", "Sí", "No") on its buttons. This shared box should not decide what the program is called or what its buttons say. The program itself should supply them. Until it does, a box should show the application's name and the toolkit's standard captions, so the box stays reusable and neutral.

Today the header holds kProgramTitle as a fixed "Tamizo", and MsgBox falls back to it when no title is given. build() adds one or two buttons with literal Spanish captions and explicit roles. Because of this, a generic piece decides product wording, which the header's own comment says it should not do. My plan is a small settable record with a title and ok/yes/no captions. Each empty field keeps the default: the title falls back to QCoreApplication::applicationName(), and the buttons become the toolkit's standard Ok/Yes/No buttons with their own text. A caption replaces the standard text only when one is given. Using standard buttons rather than bare captions keeps the roles and platform ordering. I prefer this to a compile-time constant per program because tests can set and reset it.

Edge cases: an explicit empty title must still give an empty bar. The Yes/No box keeps Yes as the default button. Callers that used kProgramTitle need a look. The windows probably need to install the program's words when they are built, and Form2 appears to call an install routine. Tests should pin the title fallback both with and without a program title, the empty-title case, and that a dialog made on its own yields "Tamizo" and the Spanish captions.